Every station today goes through GStreamer's FFmpeg decoders, even plain MP3 and AAC streams. The FFmpeg plugin is also warmed at startup, so the player maps roughly 25 MB of libraries it almost never needs: filters, video codecs and speech synthesis. MP3 and AAC cover nearly every station, so they should be decoded by the small libraries built for those formats. FFmpeg should still handle rarer formats, and it should load only when such a stream is first met, so memory stays lower.

Right now the startup warm-up list `kWarmPlugins` loads libav, ogg, vorbis, opus, app, hls and isomp4 alongside the core set, off the UI thread. When decodebin picks a decoder for MP3 or AAC it goes by rank, and the libav decoders probably win or at least tie. That is why the heavy FFmpeg plugin gets mapped for ordinary stations. Taking libav out of the warm list alone does not fix this, because autoplugging would still choose it on first play. So I raise the rank of mpg123audiodec and faad in the registry to GST_RANK_PRIMARY + 1, which makes them beat any primary-ranked FFmpeg decoder. I also trim the warm list to what every station needs: coreelements, playback, soup, typefindfunctions, audioparsers, icydemux, mpg123, faad, plus the conversion, volume and sink plugins. Ogg/Vorbis/Opus, HLS and MP4 now load lazily the first time they are met.

The re-ranking lives in `EnsureGstInitialised`, inside a function-local static initialiser. That way it runs once, after `gst_init`, no matter how often the function is called. If a decoder is not installed, the registry lookup returns null and I skip it. FFmpeg then remains the fallback, so a system without faad still plays AAC. I unref each feature after setting its rank. A test should check that after initialisation both features, when present, rank above the libav MP3 and AAC decoders. It should also check that an AAC or MP3 stream builds a pipeline without loading libav, and that an Ogg stream still plays.